Screencast frame decoding on the reader thread is slower than it needs to be. Every frame, stb_image allocates the same few large buffers afresh and frees them again, and fresh memory costs a page fault per page. Chromium also waits for our acknowledgement until decode and paint finish. Frames should decode faster and the browser should not be held up.

Today `DecodeJpegFrame` is a free function. Each call to `stbi_load_from_memory` mallocs the picture, its planes and the decoder state, and frees them at the end. So every frame of a steady-size screencast touches brand-new pages. The output bitmap already reuses its storage, but stb's own working memory does not. I want a decoder object that owns a small cache of freed blocks, keyed by exact size, and hands them back to stb. stb only takes allocator macros (`STBI_MALLOC`, `STBI_REALLOC`, `STBI_FREE`) with no context argument. That is why the macros route through a global pointer, set under a mutex for the length of `Decode` and cleared on both the success and failure paths.

Each block carries a 16-byte header holding its size. That size lets realloc copy the smaller of the old and new lengths, and it keeps the payload aligned. I cap the cache at 8 blocks and drop the oldest past that. Callers move to a member `JpegDecoder` in `Engine`. While I'm there, `OnScreencastFrame` acknowledges the frame first, so Chromium produces the next one while we decode.

The test should decode a frame, then a different-size frame, then the original again, and check that the pixels stay right. Garbage input and truncated input must still fail.